Painting the triangles of a frame can be shared between only two horizontal bands, split at one row chosen so that each half holds about as many triangle corners. The painting work should be able to spread over any number of threads. So the frame should split into any requested number of bands, each holding about the same share of corners, with no band left empty while the frame has rows to spare.

Today `balancedSplitRow` gathers up to 512 corner y values, taking every `step`-th point. It uses `nth_element` to find their median and clamps that to 1..height-1. Heights below 2 return `max(height, 0)`. That gives one split, which only suits two bands. I'll turn it into `balancedSplitRows`, which fills `rows[0..bands]`. I keep the same sample but sort it fully. A single `nth_element` only gives one order statistic, and I now need `bands-1` quantiles. Sorting at most 512 ints is cheap, and one sort serves every band. Each inner row is the sample value at index `n*b/bands`. With no sample, it falls back to the even row `height*b/bands`, computed in long long so the product can't overflow.

Corners can sit above or below the frame, and quantiles can repeat when points cluster. So I clamp each row between one past the previous row and `height-(bands-b)`, which leaves a row for each later band. When the frame is shorter than `bands`, the upper bound gives way to `low`. Bands then collapse to zero height at the bottom, and no row passes `height`. A negative height is treated as 0. The header comment and every caller need updating. Callers must pass an array of `bands+1` ints and probably need a look where the band count is chosen. Tests should pin down several things: `rows[0]==0` and `rows[bands]==height`; strictly increasing rows when `height>=bands`; non-decreasing rows otherwise; the even split with no points; and roughly equal corner counts for clustered input.